When the collector runs behind a reverse proxy that serves HTTPS to browsers but talks plain HTTP to the collector, the dashboard behaves as if the site were plain HTTP. Its cookies lack the Secure attribute and no reply carries Strict-Transport-Security. Only running the collector's own TLS gets these today. Operators need a way to tell the collector the address people actually use, via a `--public-url` option and its environment equivalent. When that address is https, browsers should get Secure cookies and HSTS just as with built-in TLS. Malformed addresses should be refused at startup.

Right now the only signal the collector has for "the browser is on HTTPS" is whether a TLS certificate was given. The dashboard settings are built with `tls = !options.tlsCert.empty()`, and that flag decides whether cookies get Secure. The request handling has its own `tls` flag that decides whether replies carry HSTS. The usage text itself recommends plain HTTP behind a reverse proxy when the cert and key are absent. That is exactly the deployment where both flags end up false, even though every browser request arrives over HTTPS.

I could infer the scheme per request from a forwarded-protocol header sent by the trusted proxies, since `trustedProxies` is already parsed. I would rather have the operator declare it. A header can be missing or misconfigured, and then the cookie attributes would silently flip from one request to the next. A static declaration gives one answer for the whole process. The declared address may also be useful later for building absolute links. So I add a `--public-url` value flag, which grows `kValueFlags` from 16 to 17 entries. I also add a single predicate, `servesHttps`, which is true when a TLS cert is set or the public URL starts with "https://". Both consumers will ask it instead of looking at `tlsCert` directly.

The URL parser should accept only "http(s)://host[:port]". It first strips any trailing slashes, then lowercases the whole string and checks the scheme. A bracketed host must have a closing bracket, must be followed by nothing or a colon, and must parse as an IP address between the brackets. Any other host must be non-empty and use only lowercase letters, digits, dots and hyphens. Restricting the host to those characters rejects user info, paths, queries and fragments without special cases, because '@', '/' and '?' fall outside the set. If anything follows the host, it must be a port that parses as unsigned within 65535 and is not zero. That single check turns away an empty port after a colon, port 0 and an overflowing number. "https://" alone fails on the empty host. The normalized lowercase form is what gets stored. A bad value becomes a usage error naming the flag and quoting the given text.

Everything downstream then switches to the new predicate. The dashboard settings field is renamed from `tls` to `https`, and it is fed from `servesHttps`. Once browsers are known to be on HTTPS, the session cookie can take the __Host- prefix, which browsers keep only from a secure origin with Path=/ and no Domain. The handlers must then read only the prefixed name. The request flow's `tls` flag becomes `strictTransportSecurity`, so it describes what it actually does. The server options get a matching field set from `servesHttps`. The usage text and the options struct comment should explain the new flag.

I keep the http scheme accepted. A declared http address is legitimate, and it simply leaves Secure and HSTS off. `servesHttps` must stay false for it.

Tests should pin down the parser with a table of accepted inputs and their normalized forms. These include uppercase input with double trailing slashes, an explicit port, bracketed IPv6 and plain http with an IPv4 host. The table also needs refused inputs, each exiting with status 2, and the environment-variable route. `servesHttps` should be covered for the empty default, an https address and an http address. An end-to-end test without TLS should show that an https public URL yields HSTS on the login form, the dashboard and /api/ip. It should also check that both the login cookie and the __Host- session cookie carry Secure, and that the session cookie carries Path=/.